The walk's engine table and frame tables always load at 24000, wherever the program's work tables end up. When the tables leave room, this leaves a gap of unused memory between the end of the tables and the page the engine builds its reversed bytes on. The program should instead start the table no lower than 24000 and as high as the tables allow, so that the free memory sits in one piece below them. The walk must still reach the engine's entries wherever the table lands.

Today `maze_blocks` passes `program.engine` to `walk_engine` as the origin, and a static_assert in `maze_program_of` pins `Symbols::maze_engine` to `code_block_address`. The data block, holding the engine's table followed by the frame tables, goes at `program.engine`. The walk program reaches the engine through the jumps at its `maze_engine` symbol. Those jumps are assembled to the fixed table address, which only works because the table can never move. I want `walk_engine` to take `code_block_address` as the lowest origin and probably place the table higher, so that the tables end right below the reversed bytes' page. The fixture should follow this too by reading `places.origin`.

Once the origin can move, the assertion is wrong and goes. The data block's address becomes `engine.places.origin`. The walk still lives at `program.address` and its `maze_engine` label stays where it is, so I patch it instead of relocating it. For `use_map`, `render` and `wall` in turn, I write `places.origin + entry`, low byte then high, into bytes 1 and 2 of the JP at `program.engine + entry`. I could make the walk compute the address at run time, but patching three operands when the block is built is simpler and keeps the Z80 code unchanged. It relies on each entry offset in the walk's jump block lining up with the engine's table layout, which I should confirm. When the tables leave no room, the origin presumably stays at 24000 and the patch writes the same targets as before.

The tape test should stop expecting 24000. It should read the tables' address from the header and check that the tables end on the page boundary below the reversed bytes, `((program_at - 419) / 256 - 1) * 256`, and then load them there. The renderer test that pinned `tables_address` to 24000 + 17 no longer holds, and the comments describing the layout need updating.